The simulated serial line used in tests cannot tell when the PC side flushes its queues. A purge on the PC end leaves no trace at the far end, so a test cannot check that the driver really discards stale bytes when it should. The line should report each such flush as it happens. A test should also be able to wait for any condition it chooses, up to a deadline, while the line keeps taking in and echoing what arrives.

Today `Pump` loops until the deadline, until input is buffered, or until output is drained. It reads raw bytes from `master_` and hands them to `Take`, with pacing bookkeeping when `inputPaced` is set. A `TCFLSH` on the slave end changes nothing that the master reads, so it goes unseen. The kernel's TIOCPKT mode covers this. Once it is on, every read from the master starts with one control byte. Zero means data follows. Nonzero is a status such as a flush.

So I will add `SetPacketMode`, which turns on the ioctl (calling `Fail` if that fails) and stores a callback. When a callback is set, `Pump` strips the first byte. A nonzero byte goes to the callback. Otherwise it updates `lastActivity_`, clears `idleReported_`, and passes only the bytes after the header to `Take`. That branch skips the pacing bookkeeping, and a paced read's byte budget now includes the header, so pacing combined with packet mode still needs a look.

For waiting, polling `WaitInput` with short deadlines would be clumsy and would miss a status that comes with no data. Instead I add `Until::Condition`. The condition is held as a pointer in `condition_` only for the duration of `WaitUntil`, and it is checked on every wake before the deadline check. `WaitUntil` returns `done()` one last time.

A test should check three things. A PC-side purge reaches the status callback. Ordinary data still arrives intact without its header byte. `WaitUntil` returns true once the flag set by the callback is seen, and false when the deadline passes.